Text files are sometimes opened in the wrong encoding. A short Big5 file, for instance, is detected as GB18030 and shows as garbage, and the reader has no way to correct it. Readers need a way to pick the encoding from the context menu. The book should reread at the same position, and the choice should be remembered for that file until they switch back to automatic detection.

This header declares the main window's members: forward-declared controller classes, owned controller pointers such as find, contents, upkeep and lifecycle, the menus including contextMenu and moreMenu, and the actions. Encoding detection lives in BookSession, and nothing in the window lets the user override it. When text is too short, detection can't tell Big5 from GB18030, so a manual override is the only fix. I'll keep the logic out of the window. A separate EncodingController, like the other controllers, owns the menu's actions and asks the session to reopen in an encoding. The window only holds a pointer to it and to an encodingMenu submenu of the context menu.

The window file has to build that submenu before the controller is created. It must also delete the controller before the reading state goes, next to the other controllers, and refresh the menu on bookOpened and bookClosed. A test should check several things. The menu starts disabled. The automatic item shows the detected encoding. Choosing BIG5 rereads the text and keeps Pos. The choice survives a new session, and picking automatic clears the stored choice.